The benchmarks measure the "host setting" in more than one place: the model benchmark's HostSetting case and the VST 2 and LV2 cases in the separate plugin benchmark. Each one spells out the same sample rate, block size and parameter values (feedback 0.7, cross-feedback pan, low-pass filter on) by hand. Nothing keeps these copies in step, so a tweak to one silently makes the numbers incomparable with the others. Every benchmark of this setting should be defined by a single description. The reported benchmark name "HostSetting" must stay the same so existing result comparisons keep working.

Right now the model benchmark's HostSetting function sets up the effect through the dispatcher with effSetSampleRate at 44100, effSetBlockSize with a local kBlock of 256, and effMainsChanged. It then calls setParameter for kFeedbackLevel (sqrt(0.7), because the VST parameter is a normalized square root), kPan 1, kFilter 1 and kFilterType 0. Vst2ProcessReplacing in the other benchmark repeats the same seven calls, with its file-level kRate in place of the literal 44100. Lv2Run writes the plain values straight into the control ports, with 0.7 for feedback. These are three hand-kept copies of one idea, and only the code structure says they are meant to match.

I'll add a shared header, bench/HostSetting.h, with a HostSetting namespace. It holds kBlock, kRate, the control values (kFeedback, kPan, kFilter, kLowPass) and a Prepare(AEffect*) that does the VST 2 setup. Both VST paths call Prepare, and LV2 reads the same constants. The obvious alternative is a shared fixture class. I'd rather not, because LV2 doesn't go through an AEffect, so a namespace of constants plus one helper fits both hosts. One subtle point is the feedback encoding. kFeedback has to be the plain 0.7 that LV2 takes, and Prepare has to keep applying the sqrt when it goes through setParameter. Otherwise the two hosts drift apart. The LV2 file's kFrames stays local, since it's input length and not part of the setting.

The namespace HostSetting would collide with the function of the same name in the model benchmark. So I'll rename that function to HostSettingProcess and register it with ->Name("HostSetting") to keep the reported name unchanged. Its comment then just points at the shared setting and says the run goes through the VST 2 record. There's no unit test to add here. The check is that both benchmark binaries build and that HostSetting still shows up under its old name with comparable timings.